The shutdown harness launches its backend differently from the application: it deliberately hides the backend from the kernel's parent-death request so that only the harness itself can ask it to stop. Termination of a backend whose owner dies no longer rests on that kernel request but on the backend's own watch. The harness should launch the backend exactly as the application does and count every termination request, whoever sends it, so the shutdown tests exercise the real path.

Today the harness gives BackendController a WorkerThreadLauncher. It runs platform::ProcessLauncher::launch on a std::thread and joins it at once. The header comment gives the reason: a child started from a worker thread is not signalled by the kernel when this program dies, so any request the backend gets comes from the program. That made sense while a kernel request was the fallback for deaths no handler sees. Now ShutdownGuard's comment points to the backend's watch, described at platform::Process, which asks only a backend not asked yet. So the trick no longer hides a second sender. Worse, it makes the harness launch in a way the application never does, and a test built on it says nothing about the real launch.

I drop the class and the `<thread>` include, and I stop setting deps.launcher. BackendController then probably falls back to ProcessLauncher::system(), which I still need to confirm. I rewrite the header comment to say the backend is launched from the main thread as the application launches it, with its watch, and that every request is counted. The endings that skip handlers matter most: abort, qfatal and segv, and wait ended by an outside signal or by losing the display. The tests driving the harness should pin down that in each of these the backend gets exactly one termination request, never zero and never two from guard and watch together.